On Windows, a game controller does nothing. The application only responds to keyboard and mouse, so someone holding a gamepad has to reach for the keyboard to navigate or play. Gamepad buttons and sticks should act as the keyboard keys they naturally correspond to, arriving through the same input path as real key presses. That way everything already bound to keys works with a controller without its own handling. Controller input must also be picked up promptly while the application is idle and waiting for events.

Today `win32::pump` drains the Windows message queue with `PeekMessageW`. It routes messages either to `deliver_key` or to `DispatchMessageW`, and it reports whether any of them became input through the `delivered` flag. `wait_events` then blocks in `MsgWaitForMultipleObjectsEx`. Its timeout is the caller's deadline, or the time until the next present, whichever is sooner. Nothing reads controllers. Controllers also produce no window messages, so even if they were read, a pad press would never wake the wait.

I plan to put the controller logic in its own win32 gamepad unit. It exposes a `poll(now)` that returns strokes, each with a virtual key and a down/up state, and an `until_poll(now)` that says how long until the next poll is due. I will keep the mapping to keys and the repeat or polling cadence inside that unit. `pump` then only feeds each stroke to `input::key` after the message loop, using the virtual key, the scancode from `window::vk_scancode`, the down flag and a non-repeat flag. It also sets `delivered`, so callers treat a stroke exactly like a keyboard press. I am not adding a separate gamepad event type, because every existing key binding should work unchanged.

In `wait_events` I fold `until_poll` into the timeout the same way `until_present` is folded now. A negative value means "no limit", and otherwise the smaller value wins. That makes an idle wait return in time to poll the pads. A test should check two things: a connected pad's press and release reach `input::key` as the mapped key, and an idle wait with no deadline still wakes for polling when a pad needs it. It is also worth checking whether `until_poll` returns a negative value when no pads are connected, so idle waits can stay infinite.